Cast members answer ilk, preload and unload through their own hand-written switch. Lists, strings and symbol property lists are moving to a shared, table-driven way of declaring the methods an object answers. Cast members should follow the same pattern, so that every scriptable object declares its methods consistently. The result each method gives back must stay exactly as it is today.

Today CastMemberBase::handle switches on the method symbol. ilk answers the symbol member. preload answers sharedOne or sharedZero depending on load(). unload answers the same way from unload(false). Anything else returns false. The argument count is never checked, so any argc is accepted. The list, string and symbol-prop-list objects are replacing their dispatch switches with a static MethodTable that handle consults. Cast members are the odd one out. I want them on the same table so dispatch works one way everywhere.

I'll add a static methods() that builds a constexpr array of Method<CastMemberBase> entries, wraps it in a MethodTable, and has handle call answer with argc and argv. Each entry gets Arity::any(), which keeps today's rule of not checking argument count. I use answer rather than answerFrom because the old code had no fallback default value like the lists' sharedZero. An unknown method should still return false. The header needs a declaration of methods() and probably the include that provides MethodTable. Tests should pin down that ilk gives the member symbol, that preload and unload give 1 or 0 to match the load and unload results, that extra arguments are still accepted, and that unknown methods fall through.